When a plug-in lives under a folder whose name has non-ASCII characters, the host mishandles its path. It is read in the wrong encoding, and shown or reported garbled, or the program fails outright. Paths should go in and come out as UTF-8 text, on every platform.

Today openPlugin builds the path with std::filesystem::path(host.plugin), which reads the narrow string in the native encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 command-line argument turns into the wrong file name. Going back the other way, plugin.path().string() narrows through that same code page. So the origin given to readAnswer and readMappingAnswer, and the text printed by the info command, can come out mangled, or the conversion can throw. I will build the path with std::filesystem::u8path and read it back with u8string(). That keeps both directions in UTF-8 and leaves the Plugin interface as it is. Because the result is used as std::string here, this probably builds as C++17, where u8string returns std::string. Under C++20 it would need another approach.

The same change belongs in pluginVersion, in mapDrive and in the info command's JSON and text output. I still need to look for other .string() calls on plug-in paths. sha256OfFile takes the path object itself, so it is fine. A test should open a plug-in from a directory with non-ASCII characters. It should check that the reported plug-in path matches the UTF-8 input byte for byte, and that version lookup still works.